The squad record and the record that places a companion run each other's update routine, so checkpoints never save and squad ambushes never fire. Each should run the routine that matches what its placement builds. The type names should also say what each object actually is.

Today `CObject::updateTrigger` sends `kSquad` to `Game::checkpointReached` and `kReinforcements` to `Game::checkTriggerZone`. Placement builds the opposite data. `placeSquad` grows the record through `extendObjectRecord` and appends group members to `s_type5Objects`, which is what the trigger-zone routine needs. `placeReinforcements` puts a companion into the linked list and stores its place in the record, which is what the checkpoint routine reads. So each routine reads fields laid out for the other type. The fix is to swap the two dispatches rather than reshape either record. I am also renaming the types to `kAmbushSquad` and `kCheckpoint`, with matching field enums; the companion's second field becomes a reached flag. The checkpoint's row in the type table drops from 24 fields to 8.

A squad whose group was refused (at or beyond `kGroups`) still gets a record but no members, so the zone routine probably has to cope with an empty member list; that needs a look. The fixture needs real values: an 8-field checkpoint, and a squad with a 128 by 128 area and two members. A test should pin down that the checkpoint saves exactly once as the player comes near and that its companion keeps looping its animation.